The ServerEngine test about window edits without Apply sets the port box to `port + 2`, a port the test never claimed. If the engine wrongly moved its listener or UDP receiver there, it could take a port another parallel test owns. The edited port should belong to this test as well, so a faulty engine cannot disturb other tests.

Today the test starts the server on its own claimed port. It then writes `port + 2` into the view along with IPv6, and checks that neither the listener nor the UDP receiver moves. `port + 2` is just an arithmetic neighbour of the claimed pair. Tests run in parallel, and the claim scheme starts at random places, so that port may already be claimed by another test. An engine that wrongly applies the edit would then bind into someone else's port. I want to claim a second port set with `ClaimServerPorts()` and write its `Port()` into the view.

That function no longer takes a family flag. It checks both IPv4 and, where the IPv6 loopback works, IPv6. This matters here, because the edit also switches to IPv6. The second claim can fail, so I assert `Valid()` and print `Error()`. I also wrap `StartServer` in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test before it edits anything. The test's expectations stay as they are: both the listener and the UDP receiver remain on `listening`.